The safety-files test writes its own main() to enter the mount namespace before the application starts. The sync test now needs the same start-up for its full-disk cases. Each test should not copy that main() by hand. They should share one way to get it, so that the ordering and the skip-with-reason behaviour stay the same everywhere.

Today the safety-files test has a hand-written main(). It calls mountns::enter(&why) first, while the process still has a single thread. Only then does it build the QApplication, construct the test object with the isolated flag and the reason, set QTEST_SET_MAIN_SOURCE_PATH, and run QTest::qExec. The sync test is gaining full-disk cases and a constructor taking (isolated, why), and it probably needs the same sequence. Copying the body would let the two drift apart, and the order matters: entering the namespace after the application has started threads would fail. Because the test runners' usual main macros cannot take constructor arguments, I'll put a macro beside the mountns declarations in the mount-namespace header, parameterised by the application class and the test class.

The safety-files test then reduces to one line using QApplication. The sync test includes the header and uses the macro with whatever application type it needs, probably a core one. Its tests skip with why_ when isolation fails. A check should confirm that both tests still run, or skip with the reason, when namespaces are unavailable.